Commands that run over many records handle them one at a time, so a large SD file or a substructure search over thousands of records uses only one core. Reading and processing should be spread over several threads, with a --threads N option that defaults to one per core. Output must stay in input order, and the warnings reported for each record must stay attached to that record.

Today TRecordWriter::Write clears FWarnings and then, through the private Text and its helpers MDLText, ClearText and InChILine, builds the text while pushing warnings straight into the member. Before building the text it checks the one-structure rule for molfile and CTab output, then calls Put and increments FWritten. Because producing the text mutates the writer, no two records can be formatted at the same time. The slow part, turning a record into MDL, clear text, SMILES or InChI, is pure in the record and the options, so I am splitting it out. A const Render returns the text together with its warnings. WriteRendered keeps everything order-sensitive: it copies the warnings into FWarnings, applies the one-structure check, calls Put and counts. Write becomes WriteRendered(Render(Record)), so callers that write one record at a time behave the same.

Locking a mutex around Write would serialise the expensive part, so I'm not doing that. The helpers become const and take a warnings vector instead of touching FWarnings. records::BlockFromTable and WriteMolBlock already accept a warnings vector. RecordInChI probably still needs checking for thread safety. On the caller side, ForEachRecord becomes a thin wrapper over a parallel version. Search forces one thread when tracing, because the matcher's trace goes to standard output. Tests should check that Write and Render followed by WriteRendered give identical text and warnings, that a second molfile still throws, and that output order is kept across threads.